The frame panel's tool-window look is incomplete. Its close box is a hand-drawn square with a cross, not the system caption close button. There is no way to show an icon on the grabber bar. Children always sit one pixel inside the edge, so the panel cannot match the sunken 3D look of the library's other panels. Add an icon property and a 3D-look property, and draw a proper close box.

Today TKpFramePanel::Paint fills a square with clBtnFace and draws two diagonal lines for the close box. It then draws the two raised lines of the grabber across the bar. AlignClientRect reserves 10 pixels for the bar and insets the remaining edges by a fixed 1 pixel. I replace the hand-drawn cross with DrawCaptionCloseBox, which probably comes from WinCalls, so the box looks like a real caption button at the same bounds. I add a TIcon member that owns its own copy. SetIcon assigns into it rather than keeping the caller's pointer, so the panel does not depend on the caller's icon staying alive. Paint stretches the icon into a grabber-size square. In the horizontal layout it sits at the top-left, and the grabber lines move right by g + 1. In the vertical layout the icon goes at the bottom, and the lines stop short by g + 2. An empty icon leaves the layout exactly as it is now.

The 3D look is a bool, on by default, that raises the child inset from 1 to 2. Because that moves the children, SetCtl3D has to call Realign as well as Invalidate, and it returns early when the value is unchanged. The header now needs Graphics.h for TIcon. Tests should check the client rect for both Ctl3D values in both orientations, that setting the same value again does not realign, and where the grabber lines start with and without an icon.